Every backend file repeats the same small pair of wrapper functions just to plug its usability check and factory into its BackendKind entry. I want that registration boilerplate gone, so each backend registers in one short declaration and adding a backend takes less repetitive code.

Right now the GNOME backend, like X11, defines gnomeIsUsable and createGnome in an anonymous namespace. They only forward to the static GnomeBackend::isUsable and GnomeBackend::create, and kGnomeBackend then points at them. The usability wrapper adds nothing if isUsable is a static member taking no arguments and returning bool, because its address fits BackendKind's function-pointer field directly. I still need to confirm that signature. The factory is different. The header describes create() as answering the backend's own type, probably a unique_ptr to the concrete class, so its address does not match std::unique_ptr<Backend>(*)() and the conversion has to happen in a real function.

I don't want to widen each create() to return the base type, because callers would lose the concrete type. Instead, one createBackend<B> template next to BackendKind does the conversion for every backend. GNOME and X11 both switch to it, and any other backend registering the same way should probably get a look too. A test should check that each BackendKind in backendKinds() keeps its name and that its create still yields a usable Backend.